After a successful commit, the installer removes the backup files and the obsolete files one at a time on the calling thread, so the run waits on each removal before it can go on. On the real POSIX file system this work should run alongside the rest of the run. Test doubles and wrappers that keep state must still see their calls in code order.

Today CommitStagedFiles calls RemoveBackups inline, and DeleteObsoleteFiles removes each path in turn before flushing folders. The FileSystem interface is gaining a StartBeside hook. Its default runs the work at once on the caller's thread. In this POSIX implementation I override it so the work gets a thread of its own. The returned object owns a std::jthread, so destroying it joins the thread, and that is the wait the caller relies on before it shows success. This is sound here because each PosixFileSystem call finds its path afresh and keeps nothing between calls. The archive layer's state lives in its streams, and work beside the run never opens them. I leave ForwardingFileSystem alone deliberately, since wrappers that keep state must stay single-threaded.

If the jthread constructor throws std::system_error because no thread can be had, I fall back to the base class, which does the work inline. I copy `work` into the thread rather than moving it, so it is still intact for that fallback. Tests should pin down two things: destroying the result waits for the work to end, and when thread creation fails the work is still done exactly once.